The test suite holds several tests that I want gone. In the cutter tests these are the check that every part name is validated before the first part is written, and the check that a stop request is seen during a long frame search. In the neighbouring suites they are the frame walk's search stop-check test, the warning for a job that finds no frame, and the ID3v1.1 track and raw-block test. The long-search tests build streams of many MiB, and the cancel case is already covered at the window level. The suite should stay green without them.

Today the cutter suite has two tests that go beyond the normal split and selection paths. EveryPartNameIsCheckedBeforeTheFirstPartIsWritten runs four bad prefixes against a ten-part split of song3.mp3. The prefixes are "sub/x", "../x", a 250-character name and "song". For each it expects exactly one error with a fixed message, an untouched source, and a folder holding only the source and the empty "sub". AStopRequestIsSeenInTheMiddleOfALongSearch builds about 12 MiB of 0xFF runs and junk before 20 frames and an ID3v1 tag. It cancels on the first poll and, for both a split and a selection, expects no error, exactly one poll, no progress, and no part or output file.

The second test is costly. Each run writes a multi-MiB fixture, and the frame-walk test in the reader suite writes an 18 MiB one and searches it byte by byte three times. The cancel-in-a-long-search behaviour is also checked from the window side: ExecuteTest keeps CancelIsHeardInTheMiddleOfALongSearch. So the cutter test and the reader test mostly repeat the same path at lower layers. I take both out rather than shrinking the fixtures. That way the exact "once per SearchCheckBytes" count and "Polls == 1" are no longer pinned in three places, and fewer than 4 MiB would not cross a check at all.

The part-name test pins exact wording, including a strerror text for ENAMETOOLONG and the "It is the source file." line. It also pins a directory count of 2. That depends on the platform's name limit and on nothing else being in the temp folder, so it is brittle. Before I drop it, I need to check whether the prefix-with-"/" and part-equals-source checks are exercised anywhere else. If not, the coverage loss is real and I accept it knowingly, and I do not pretend it is duplicated.

Alongside these, the no-frame warning test in ExecuteTest and the ID3v1.1 track and raw-block test in the ID3 suite go too. The warning test fixes an entire message sentence. The ID3 test mixes three things in one body: ID3v11Track's handling of byte 125/126, ReadID3TagBlock's raw copy, and ReadID3TagFromHandle through an open handle. I leave the helpers those tests call untouched. Whether ID3v11Track, ReadID3TagBlock, ReadID3TagFromHandle or SetSearchCheck still have other callers or tests needs a look. If a helper loses its last test, that is worth noting, but removing code is not part of this job.

Edge cases are mostly about what I must not break in the remaining tests. The fixture helpers TStreamBuilder, Junk, FrameOffsets, OnNextModal and RawTag may now be used less. I should not remove them if other tests still use them. The section comment about "What a job leaves behind when its world changes under it" stays, since TheSourceDeletedOrReplacedMidSplitStillGivesEveryPartItsTag still sits under it. In the reader suite the closing brace of the preceding FrameSearch test has to remain intact once the trailing test goes.

For testing, there is nothing new to pin. What matters is that the whole suite builds and passes after the removals, with no unused-variable or unused-include warnings left behind, for example for strerror or QMessageBox if those were only used by the dropped tests. I should also confirm that the window-level cancel test still passes on its own, since it now carries the long-search stop behaviour alone.